Two pictures, the NaCl–KCl fields window (172) and the Bodnar tielines (181), have their axis titles or tick labels running past the picture edge. The text gets cut off and cannot be read. Both figures should keep all their text inside the picture. Any text cut off by the edge should count as a fault, just like text touching a line or another text.

Right now Figure::touches only checks a text box against segments, discs and other texts. Text that runs off the picture is never reported, so faults() lets it through. In DrawNaClKClFields the plot rectangle is 206 by 185 from (38.5, 10.5), which puts the x-axis title "mass% NaCl" and the right-hand tick label "30" too close to the bottom and right edges. In DrawTielines the rectangle starts at y 22.5 and is 133 high, which also probably leaves the bottom labels short of room. I am treating the picture edge as one more thing a text can touch. The box must lie inside the picture rectangle, inset by kClearance. That way the existing guard catches these cases with no separate check, and the fault message should mention the edge.

Once the guard exists, it will probably flag these two figures. The fix is to shrink their axes and not to move labels by hand: the NaCl–KCl rectangle becomes 201 by 177, and the tielines rectangle moves up to 19.5 and becomes 130 tall. The other pictures still need a look under the new rule. Tests should cover a text hanging off the bottom edge and a text hanging off the right edge, and both should be faults.